When a client's upload answer is lost and it retries with the same report bytes but a new receipt key, the depot refuses with 409. The retry should be accepted, and both keys should be able to read the report back. Different bytes under the same id must still conflict.

Right now `submit` handles a `takenByAnotherKey` outcome and refuses with 409, "уже принята с другим ключом получения". A client that lost the answer and retries the whole upload with a fresh key therefore gets stuck. `readBack` calls `store_.find(id)` and compares the single stored `keyDigest` with `sameDigest`, so each report can hold only one key. To fix this, a report has to be able to carry several key digests. Lookup then becomes "find this id for this key digest", done inside the store, rather than one comparison in the service. I plan to move the storage into an SQLite-backed `SqliteStore` that offers `findWithKey`. Callers that take the store directly need a look: the daemon's `serve`, another program's main that reopens the database after stopping the depot, the service test fixture and the executable tests. The `takenByAnotherKey` case goes away in `submit`.

Edge cases: a retry with the same bytes and a new key returns 200 with `{"id": ...}` and records that key. Changed bytes return 409 "другим содержимым" under both a known key and an unknown one. An unknown key is not added when the bytes conflict, so reading back with it stays 401. The test should check all of this, plus that a repeated full upload now succeeds.